The kind-screen tests decide which widgets count as a form's input controls, and which are only inner parts of composite controls such as a picker's date edit or an editable combo box's line edit. That logic is private to this one test file, so other screen tests must copy it or go without. Each test should also judge a widget only relative to the container it is checking, not by every ancestor up to the window. The tests should use one shared definition, so every suite agrees on what counts as an input control.

Right now the test file defines two helpers in its anonymous namespace. IsInnerPart treats a widget as inner if its objectName is empty or starts with "qt_". It also treats it as inner if any ancestor, all the way to the top, is a QComboBox, TDateTimePicker or QAbstractSpinBox. InputControlsIn collects every descendant that passes IsInputControl and is not inner. creationState, labelsAndPlaces and readingOrder use InputControlsIn. nothingClippedOrOverlapped calls IsInnerPart directly while walking a group's children.

There are two problems. The definition is useful beyond this suite, and keeping it here means the next screen test either copies it or builds a looser version, and the two drift apart. Also, the ancestor walk never stops, so the answer for a widget depends on where the container under test happens to sit. If a group were ever placed inside one of those composite types, all of its controls would quietly vanish from the checks. The container's own position should not matter, only what lies between the widget and that container.

So I am moving the logic next to the shared IsInputControl helper. It becomes InputControls(within), and IsInnerPart gains a second argument naming the boundary where the ancestor walk stops. This file then drops its local copies and calls the shared ones with the container it already has: m_form, the group, or the page sheet. In nothingClippedOrOverlapped the boundary is the group. I am not making IsInputControl itself reject inner parts, because ControlOf and other callers may still want to see the raw widgets. I still need to check that the shared header is included here, and that no other local name collides.

Edge cases to keep: a composite control that sits directly in the container must still count as a control, while its line edit or date edit must not. Unnamed and "qt_" widgets stay excluded. The tests should keep producing the same lists they do now: only VerifyCode (plus the crypt code when set) in creationState, the same nearest control per label, and the same sorted onPage list in readingOrder. If any of these change, the shared version has changed the meaning rather than just the scope.